When a job's result file cannot be written, for example because its folder does not exist, every outcome line is silently dropped. The job carries on, and whoever is waiting for the outcome never learns why nothing arrived. An unwritable result file should show up as a notice for each lost line, naming the file, the system's reason and the line itself, so the outcome can still be read.

Right now Job::appendResult calls appendLine(state.resultFile, line) from the files helper. That helper opens the file, writes, closes, and swallows every I/O error, so a missing folder loses the whole outcome without a trace. I want appendLine to report failure (a bool plus the system's reason) while the caller still goes on. I also want the job's lines to go through the session's ResultFile instead of a bare path. ResultFile is already the session's notion of the current result file, so giving it a failure report callback keeps the reporting in one place instead of wiring notices into every job. The job names the file as it starts, so ecr.results holds that path. Main will hook the callback to view.notice with a new kUnwritableResultFile text. Replay and dry-run still write nothing.

The catch is that tests which set state.resultFile directly, like the stopped-job-with-open-table one, now also have to call ecr.results.setPath themselves, the way the job's start does. A new test should point resFile at no-such-folder/res.txt and capture the failure report. It should check that the folder was not created, that every line of the plain outcome arrives in order with the file name, and that each reason is non-empty.